The render pool's header exposes a slot-shape struct and helper that only its own implementation uses. Its hold path also repeats the slot-marking and index-advance steps that the release path already performs. This is a tidy-up: narrow the public surface and remove the duplication without changing behaviour.

TRenderPool declares TSlotShape and the static SlotShapeOf in its public section. As far as I can tell, only the implementation's Build uses them, though I still need to check the project for any other caller before hiding them. I'll move the struct and function into an anonymous namespace in the implementation file. Because SlotShapeOf will no longer be a member, it has to call TRenderPool::StrideOf explicitly.

HoldFrame currently takes the guard, calls SetSlotFrame(slot, kHeldSlot) and bumps fGetIndex. ReleaseFrame does the same steps with -1. Rather than add a separate helper, I'll give ReleaseFrame a mark parameter that defaults to -1. HoldFrame then calls ReleaseFrame(slot, kHeldSlot) whenever AwaitFrame does not return kNoSlot. Existing callers keep freeing the slot through the default. Tests should pin two things: a held slot stays marked kHeldSlot after fGetIndex advances, and a released slot returns to free. They should also confirm that a closed pool still returns kNoSlot without advancing fGetIndex.